When the client is installed system-wide, its language libraries sit in the installed data folder rather than beside the program, so choosing a language such as NOR finds nothing and the client stays in English. The client should look for the library in the installed folder as well, after the program's folder. A copy beside the program should still take priority, so a portable or demo setup keeps working.

Today `findLanguageLibrary` takes one `programFolder`. It builds candidates from that folder, using the code as given and its capital spelling, then falls back to the platform's own search. An installed client's library folder is never tried. Other parts of the client now work out file locations once, through the file-locations helpers. So I want the lookup to take an ordered list of folders: the program's first, then the installed one. I skip empty entries and try both spellings in each folder. The selection input gets a fourth field for the library folder, so `lb::SelectLanguage` receives the arguments, the code, the program folder and the library folder. I would rather do this than point the single folder at whichever seems right, because a library beside the program must still win over an installed one.

The test should pin down the order with three cases. The first has an empty program folder and the search folder holding a library, and text 28 comes from that library. The second has both folders, and the program folder's text wins. The third has neither, and the plain "Connected to: " comes back. A `QTemporaryDir` gives a real, empty folder. The third case relies on the platform search not finding a NOR library either, which the fixture probably ensures; that still needs a look.